Pressing Enter in the search bar after some other search found the last hit continues from the wrong place. That other search might be typing that also searched hidden rows, or a program find by columns. The place to go on from is worked out in that earlier search's order and spaces. Find next in the bar should go on after the last hit as the bar's own search walks the grid, so Enter visits the following hits in the bar's order.

Today ContinuedSearchCell follows the last hit's stored cell through rows and columns that came, went or moved. It then asks ResumePlaceAfter where a scan goes on after that cell, always passing FFindParams, the parameters of the find that produced the hit. That is right for FindNext, which scans again with those same FFindParams. It is wrong when the coming scan is a different one, for example the search bar's own. That scan may skip hidden rows the earlier one searched, or walk by rows where the earlier one walked by columns. ResumePlaceAfter then answers for the wrong scan, so the bar resumes at a place that only makes sense in the other order.

I'll have ContinuedSearchCell take the parameters of the scan about to run and hand them to ResumePlaceAfter. The header declaration and its comment change to match. FindNext passes FFindParams, so its behaviour stays the same. The bar's continue path probably needs to pass its own parameters, and I still need to check that caller. Two edge cases keep their current handling: a SearchCell the application set itself, and a hit whose cell went.

A test should pin down both cases across all grid shapes. One is a typed search that also searched hidden rows. The other is a by-columns find whose hit's column is then hidden, followed by Enter in a by-rows bar. In each, the hits that follow come in the bar's order.